Today the device-control layer hands bytes to the serial port and gets nothing back. A send cannot be identified, and nothing reports when its bytes have actually left the device, when the write failed, or when the port closed before the bytes went out. The control logic therefore cannot queue the next command once the previous one is really on the wire. After the link drops, the UI also cannot tell which device operation failed or with what error. Each write request needs an identity and a completion signal, and the cause of the last link loss needs to be kept for the UI to query.

Right now RequestWrite copies up to the buffer size into writeBuffer_, signals the reader and returns void. WritePending later takes whatever is there, writes it and waits for the output to drain. A request the reader never took is simply overwritten by the next one or freed by Close. Nobody learns what became of it. ReportLinkLost only posts WM_LINK_LOST with the port number. The SerialOperation and error code that Fail had in hand are passed to the prompt and then lost.

I'll give every request a monotonically growing id from lastWriteId_, returned to the caller, with 0 meaning no port. The id of the request still sitting in the buffer lives in writeId_ under writeLock_. WritePending takes it with an exchange to 0 and arms a small scope guard. That way every return path after the id is taken, whether success, error, shutdown or early exit, calls FinishWrite. FinishWrite raises writesFinished_ monotonically with a compare-exchange loop and posts WM_TX_DONE with the id. I'm using a single "last finished" counter rather than per-id callbacks because requests replace each other. An overwritten request is effectively over once a later one finishes, so "everything up to N is over" is the honest statement. Close sets writesFinished_ to lastWriteId_ under the lock, so a caller waiting on a request the reader never took isn't left hanging. It posts no message for those, so the UI probably has to check WritesFinished() after Close. The id that went missing is 0 from FinishWrite, so it posts nothing.

For the link loss I'll store a LinkLoss under a mutable lossLock_ inside ReportLinkLost, before posting. The UI can then call LastLinkLoss() when WM_LINK_LOST arrives and see the operation and error. Fail passes {operation, error} on all three dropping paths.

Beyond this header, the CSerialLink interface and CSerialPortLink forward both the new return value and WritesFinished. CDeviceControl handles WM_TX_DONE by sending its queue and resets its own last id on reopen and close. Test fakes implementing CSerialLink will need updating too. Tests should pin down four things. Ids start at 1 and grow, and 0 comes back with nothing open. A replaced request counts as finished when its successor finishes. Close makes WritesFinished equal the last id given. A failed write still advances the counter and posts WM_TX_DONE. LastLinkLoss should reflect the operation and error of the last drop.